Fixed-point conversion is written out separately in several places. The viewer's helpers clamp and round, but the script runner's own toFixed and the tick benchmark just round and cast, with no NaN or range handling, and the tests divide by 65536 by hand. One shared, well-defined conversion is wanted so host, plug-in, tools and tests agree.

Today this header defines toReal as a divide by 65536.0 and a toFixed that maps NaN to 0, clamps the scaled value to the ASFixed limits and rounds with lround. The script runner keeps its own toFixed that only does lround and a cast, so a NaN or out-of-range coordinate there goes through lround with no clamp or NaN check. The bench builds fixed points inline the same way. I want the careful version to live next to ASFixed in the shared SDK types, where host and plug-in both see it. That way the runner, bench and tests can call it directly and don't need the viewer namespace. Copying the clamp into each caller would just bring back the drift.

So the SDK types gain the conversions, and the headers they need move there with them. These viewer helpers become thin forwards to the shared ones, so existing viewer callers keep their names. The runner drops its local toFixed. The bench and the word and page-view tests call the shared functions. The behaviour stays as it is: round to nearest, saturate at the ASFixed min and max, NaN becomes 0. A test should pin that down, including the extreme values on both sides and exact round trips such as fixedOne.